The TLS record decoder is meant to give exactly the same packets and layer dictionaries as the protocol definitions, whether it reads a record itself or hands it back. The current tests don't push it hard on ClientHello length boundaries. Nothing covers odd cipher-suite list lengths, session ids or compression lists that end at, just before or just past the hello's end, or short and truncated supported-groups and signature-algorithms bodies. I want those cases pinned, both for a bare record and inside a TCP frame to port 443 routed to the stream layer, so the decoder can't quietly drift from the definitions.

The file already checks that the decoder and the definitions agree: `tls_record_both` compares a record's result with `tls_record_decoder` off and on, and the parse-budget test does this for long message runs. What's missing is coverage of how the definitions actually read ClientHello lengths. They take half the cipher-suite length as the count. An odd list therefore leaves them misaligned for everything after it, and the SNI is lost. The decoder has to notice that and decline instead of returning the "correct" parse, because it's the definitions' output that counts.

I'll build records byte by byte rather than using captures. That way each length can sit exactly on a boundary. A small builder takes the tail after version and random and wraps it in handshake and record headers, so the session id, suite list, compression list and extensions can all disagree with what follows. A comparison helper runs the record alone and also inside an Ethernet/IPv4/TCP frame to port 443. For the frame it compares `parse_packet_struct` output and the `parse_packet` layer dictionary with the decoder off and on. It then returns the packet from `parse_tls_record` with the decoder off, so the expectations describe the definitions' own output.

The frame check only means something if port 443 reaches the stream layer. So the parser gets `add_protocol_routing("tcp", 443, "tls_stream")`, and I assert `decodes_tls_records()` still holds after that. Routing below the TLS definitions shouldn't switch the decoder off. I also check that the `tls_stream` entry carries `_tls_repeat_merged`, which confirms the carriers that layer stores are present. Without it, the dictionary comparison could pass trivially.

For the hello test, each row states whether `read_tls_record` is expected to take the record, plus the suites and SNI the definitions yield. Suite lengths 0 to 5 cover even and odd. Lengths 1, 3 and 5 are declined and lose the SNI; lengths 2 and 4 are taken. Zero suites isn't taken, yet the SNI survives. The session-id rows end exactly at the hello end, one byte short of it, and announce 33 with only 32 present. The compression rows do the same. A compression list that ends the hello exactly is taken, with suites but no SNI. I only assert "taken" where I'm sure of it. A declined record still has to match through the definitions, so I don't assert that declined rows fail to read.

The second test covers supported groups (type 10) and signature algorithms (type 13). Bodies run from 0 to 4 bytes with announced lengths 0, 1 and 2. Each appears alone and again after a whole list of the same type holding 0x0017 and 0x0018. The subtle row is {0x00, 0x02, 0x1d}: the definitions store it as a count of one cut down to nothing. That store replaces the earlier list with an empty one. Bodies they store nothing for leave the earlier list in place. The expected value is therefore the row's codes when it is stored or stands alone, and the whole list otherwise. The other type's list must remain empty. Every one of these records should be read by the decoder, so that is asserted.

No production code changes here. The job is to pin down what the definitions produce, so that any later change to the decoder's length rules has to match them field for field. Scoped traces name each row, including the announced length, so a failure points straight at the boundary involved.